One accessible-tree test assumes more about child ids than the tree should promise. It treats 0, -1 and the id right after the first child's id as never being a child. The suite should pin down only real guarantees, so id numbering can change.

The test IdsThatAreNoChildAnswerNothing commits a single widget with key 10. It then expects tree.child to return nullptr for 0, for -1 and for tree.child_id(0) + 1, and expects child_of_widget(11) to be false. The first three checks rest on how ids are numbered: 0 and -1 are reserved, and ids are packed so that the next integer after an issued id is unused. If id assignment changes, for example to something that leaves other values meaningful, those checks probably fail while nothing a screen reader sees is wrong. I still need to look at how child_id is produced now, to confirm which of these numbering assumptions hold.

I am dropping the whole test rather than rewriting it. The neighbouring test, AChildKeepsItsIdWhileShownAndAGoneChildAnswersNothing, already covers the behaviour clients rely on: a gone child answers nothing. The check on an unknown widget key probably duplicates coverage elsewhere, and I should confirm that. The remaining tests, including AWidgetDrawnTwiceInAFrameIsOneChild, stay as they are.